Saving a file that gets replaced through a temporary keeps its owner, group and permission bits, but drops its extended attributes. User attributes vanish, and so does a POSIX access control list: after a save, a user who was granted access through the list loses it. Worse, when the folder hands new files a default access list, the saved file comes out with that list instead of its own. A save should leave the file what it was apart from its text. If that cannot be promised, the file should be written in place.

Today `SafeSave::open` stats the target. When the target exists and has a single link, it opens the target for writing as `target_fd` and tries `open_temporary(&status)`. That creates a file beside the target with the target's permission bits and runs `take_identity` to carry over owner, group and mode. If that fails, the temporary is closed and unlinked, and the code falls back to writing the target in place through `target_fd`. Nothing ever looks at extended attributes. The renamed temporary therefore carries only what the kernel gave it at creation. That means no user attributes and no `system.posix_acl_access`, or else whatever access list the folder's default list gave it.

The fix belongs inside that same gate. After `take_identity` succeeds, I copy the target's attributes onto the temporary. If any step fails, `open_temporary` returns false, and the existing fallback writes in place, which keeps every attribute for free. Copying must come after `take_identity`. Setting the mode after an access list is in place would rewrite the list's mask, because for a file with such a list the group bits of the mode are the mask. Applying the list last lets the list decide. I pass `target_fd` into `open_temporary` so the copy works on descriptors, using `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr`. The descriptor is already open, so there is no second path lookup that could land on a different file. When there is no target, I pass -1, and the nullptr target skips the copy anyway.

Reading needs care. The usual pattern asks for the size with a null buffer and then reads. An attribute can grow between those two calls, so I loop while the read fails with ERANGE. Any other error means failure. A size of zero returns an empty string at once. One small template helper serves both the name list and the values.

Several edge cases shape the copy. If listing the target fails with ENOTSUP, the file system has no attributes, so nothing is lost and the copy counts as success. An empty list returns after one call, so ordinary files pay almost nothing. I also list the temporary's own attributes. Every one the target does not have must be removed, or an inherited default access list would survive the rename. For each target attribute, I skip `fsetxattr` when the temporary already holds an equal value, and set it otherwise. Attributes the process may not set, such as some `security.*` names, make the copy fail. In that case in-place writing takes over rather than saving a file that silently changed. Names in the list are NUL-separated, so I walk them with `strlen` and check membership with `strcmp`.

The header comment in the other file needs updating. It should say the temporary gets the target's extended attributes and that failing to keep them leads to writing in place. The declaration of `open_temporary` takes the new descriptor parameter, and both call sites in `open` pass it.

Tests should pin three things. First, a `user.` attribute survives a save. Second, an access control list with a named user and a mask survives byte for byte, along with the mode whose group bits come from the mask. Third, in a folder with a default access list, a file carrying only a user attribute comes out without the inherited list. Each case should also check that no temporary is left behind in the folder.